Every include of a project header is a bare filename such as "ZelManagerDatabase.h". A reader cannot tell which part of the source tree a dependency comes from, and the build depends on a flat include search path. Includes should name the subsystem directory of each header.

The scenario-steps support file pulls in ScenarioApplySteps.h, ScenarioRunner.h, TestSandbox.h, ZelManagerApplyRun.h, the database, operation model and settings headers, all by bare name. That only resolves if every source directory sits on the include path, and it hides where each header lives. Sources appear to be grouped by subsystem already: engine, database, ui, settings, integration, tools and tests/support. So I'll qualify each include relative to the project root, e.g. "engine/ZelManagerApplyRun.h", "ui/ZelManagerOperationModel.h", "tests/support/TestSandbox.h". I won't move files or add forwarding headers.

This is not a one-file edit. The engine sources, the other tests and the downloader benchmark all need the same rewrite, and every header must map to the right directory; for example, ZelManagerRepositoryUpdater goes under database, not engine. The build configuration probably needs the project root on the include path, which still needs a look. There's no new behaviour to test. The check is that every target, tests and benchmark included, still compiles.